The class that generates report and listing text offers no date arithmetic or periodicity help. Callers still need several things: a key/description list of period kinds, a count of periods between two dates, the days to the next period boundary, the last day of a month shifted by some months, weekday names in Portuguese, and the "entre/a partir de/até" heading text for printouts. Unreadable dates should fail the same way everywhere, and blank dates should be tolerated.

The class already exposes const helpers that build listing text, such as the one taking strAspaAdicional, blnParaCabListagem and intColunaChave. It also caps bound values at kMaxBoundValues (2000) because of SQL Server's 2100-parameter limit. There is nothing for dates yet. I am adding six const members so callers have one place for periodicity and date formatting.

The part I have to pin down in the contract is input handling. Dates arrive as text in "dd-mm-yyyy" or "yyyy-mm-dd". A text that cannot be read raises lv::RaisedError type mismatch, and the four date members that parse dates all do this the same way. Blank handling varies. Most members treat an empty-after-trimming text as blank. Data_AdicionaMes treats only an empty text as blank, so "  " is a mismatch there. Dias_Semana_str has no blank case at all. Periodicidade_Dias returns 0 when either date is blank. Periodicidade_Salta_Dias_por_Tipo_Peiodicidade returns the kind's length for a blank date. The odd spelling in that name is unclear, but I keep it as is.

Period kinds compare without regard to case, and an unknown kind gives 0 rather than an error. Data_AdicionaMes accepts any month count, including negative ones, and returns the month-end as "dd-mm-yyyy". A result outside the years 1 to 9999 raises overflow. Gerar_Texto_Print_Datas never throws. The weekday list starts on Monday.

Tests should cover:
- both date formats, and a blank date for each member
- a whitespace-only date given to Data_AdicionaMes
- month-end when crossing February in a leap year
- a large negative month count that underflows
- kinds written in mixed case, and an unknown kind
- each of the four outputs of the heading text